In the download hand-over code, two paths take a vehicle out of play in exactly the same way: the missing-archive case in installDownloadedVehicle and the refused-plan case in replanVehicle. Each has its own copy of that sequence, and only the state written differs. Keeping the copies in step is error-prone. They should share one behaviour so that any future fix to how a vehicle is failed reaches both paths.

Right now installDownloadedVehicle, when the archive is missing, walks over every row for the vehicle. For each row it sets the state to VelquorDownloadStateFailed, zeroes the progress and writes the row back through m_database.updateWithModel with VelquorDownloadUpdateAll. Then it pushes a rowUpdate of that state with progress 0 to m_page.setRowOfVehicle and calls reloadAllData. replanVehicle, when the plan is unchanged and not empty, does the same steps on the planned rows, except that the state is VelquorDownloadStateInstallFailed. The two blocks can drift apart, for example if one starts skipping the database write or the page reload.

I'll move the sequence into a single private member, failVehicle, that takes the vehicle, the row list and the state as a qint64, and call it from both places. The early return after the missing-archive case has to stay. Each caller keeps its own state constant, so what ends up in the database and on the card should be unchanged. The declaration has to go into the class header too, and the parameter type there must match what setState accepts; that still needs a look. A test should check that both paths leave every row at its expected state with zero progress, and that the card shows the same state.